A measurement run reads the shunt resistances of the cables straight from the program ini file, using its own copy of the program directory and its own private cable record. The calibration dialog reads the same section through a different path. The run and the dialog should take cable values from the program's single cable list. That way the cable section is read one way, and there is one owner for it.

Today MeasurementRunSetup carries a programDir string. In prepare(), on the worker, the run opens a ProgramIni over that directory, walks the keys of the CurrentCableValues section, and fills a private Cable struct with a key and a long double ohm. The calibration dialog keeps its own CableList built from setup.ini, and it also opens the document itself in loadCableValues. So the format of that section is known in three places. I want the run to hold a const CableList& instead. prepare() then calls a read-only method that returns every cable in the file, in file order, from one open. The private struct gives way to a shared StoredCable with number and ohm, declared beside CableList. shuntOf keeps its case-insensitive match against the number.

The read still happens on the worker, so that method must only read the file and never touch the list's in-memory numbers. I will say in the header that it is safe on any thread. The dialog needs to bind to the same state-owned list by reference, and MeasurementPage passes state.cables. StoredCable::ohm is a double, so a value that was read as a long double is now read as a double. The run tests should build a CableList over the temp directory. A list test should pin down file order, that a non-numeric or missing value reads as 0, and that an unreadable file gives an empty result.